The simulated registry has a single view, so KEY_WOW64_32KEY and KEY_WOW64_64KEY change nothing. A 64-bit program that opens or creates keys under HKEY_LOCAL_MACHINE\SOFTWARE with the 32-bit view should land under WOW6432Node, as on Windows, so code that depends on registry redirection can be tested faithfully.

Today the header comment says the registry has one view and the WOW64 flags are accepted and ignored. RegOpenKeyExW and RegCreateKeyExW walk the parsed subkey parts straight from the handle's key. Because of that, a key written through the 32-bit view appears at the plain SOFTWARE path, and Windows would not put it there. I want the lookup path rewritten before the walk, and only when the view bits are exactly KEY_WOW64_32KEY. If both flags are set, nothing should change.

The handle may already sit below SOFTWARE, or point at an intermediate key. So I climb the parent links to the root and build the full path first. I redirect only when that root is HKEY_LOCAL_MACHINE and the first component folds to "software". The path must not already go through WOW6432Node, so a second insertion never happens. User hives stay shared. The Tree constructor should create the WOW6432Node key so that open works on a fresh machine. A conformance test should check three things. A 32-bit-view create lands under Wow6432Node. The plain SOFTWARE path stays missing. HKEY_CURRENT_USER opens the same key in either view. Then the header comment needs to describe the two views.